TFieldDef::CreateField guards the new field against leaking with a hand-written try/catch that deletes it and rethrows if any setup step fails. This works, but it is brittle: it only covers what sits inside the try block, and the ownership of the field is not obvious from the code. Make CreateField clean up the partly built field automatically when any setup step throws. Its behaviour otherwise stays the same: it still returns a fully configured field to the caller.

Right now CreateField asks the dataset for the field class, raises SFieldUnknownType if there is none, and then builds the field. After that it sets fixed-char on a TStringField when the type is ftFixedChar, sets precision on a TBCDField, then sets size, name, required, the internal-calc kind and the dataset. Any of these setters may throw. SetSize, for example, raises "Invalid field size" when the size is out of range. The try/catch deletes the raw pointer and rethrows. That is correct, but it is the manual form of what RAII already does. So I'll hold the new field in a std::unique_ptr<TField> and configure it through a reference. I'll call release() only on the success path. This needs the <memory> include.

I'm not keeping the try/catch around a smart pointer, because that would duplicate the cleanup. I'm also not building on the stack, since the field must outlive the call. One thing still needs a look: whether fieldClass.Create(owner) registers the field with its owner in a way that makes plain delete wrong, or whether the destructor unregisters it. The old code already deleted on failure, so I'm keeping that same assumption. A test should make a FieldDef with an invalid size and check that CreateField throws EDatabaseError. It should also check that the owner ends up with no stray component and that a valid def still returns a field with name, size, required and dataset set.